The existing allocation test only shows that redesign and capture transitions allocate nothing after an earlier redesign has warmed things up. Hosts can automate a redesign straight after preparing processing, in either analog or digital AD mode. That first redesign, the capture that follows and the return to processing must not allocate on the audio thread, and a test should guarantee it for both modes.

The current test, RedesignAndCaptureTransitionsAllocateNothing, counts allocations across redesign and capture transitions, but probably only after a redesign has already run, so buffers sized on first use would go unnoticed. The case I care about is a fresh SPlug: set the AD mode from the UI, call Prepare at 44100 Hz with 128-sample blocks, then let the host drive everything. Whether the working storage for a redesign is ready at Prepare time, or only created on demand, still needs a look in the processing code for each AD mode. If anything is sized lazily, that sizing belongs in Prepare rather than in a warm-up pass inside the test.

The test loops over kADModeAnalog and kADModeDigital, building a new plug each time so no state carries over. It starts the counter after Prepare. It then switches activity to processing, sets kParamReferenceMode to 1 from the host, and enters capture for 16384 / 128 + 1 blocks, enough to fill a 16384-sample capture. It ends by returning to processing, and expects a count of zero, tagged with the mode. When VELMORA_NO_NEW_COUNT is defined, operator new belongs to the sanitizer, so the test is skipped.